Every top-level window in the shell (the main window, start page, backup window and exclude dialog) handles a monitor DPI change, a system colour change, a High Contrast switch and its minimum/maximum tracking size in its own hand-written code. The copies are nearly identical but have already started to drift. A fix to one window misses the others. I want all these windows to respond to display and colour changes in one consistent way, each supplying only what is its own, so that moving between monitors or changing themes behaves the same everywhere.

In the backup window today, `UseDpi` builds a new `Layout`, points `link_art_` at the new DPI and swaps in a fresh `Fonts`, handing back the old set. `OnDpiChanged` ignores a non-positive DPI and keeps that returned set alive in `old_fonts` while it moves the window to the suggested rectangle and re-applies `designed_` with the new fonts. It then refits the list columns, remakes the pictures, resets the icon and redraws everything. `OnColoursChanged` remakes the pictures, sends `WM_SYSCOLORCHANGE` to every child and redraws. The start page and main window carry almost the same code, and the exclude dialog has its own variant with the fonts and layout set by hand. The backup window's own message handler probably holds matching cases for the tracking size, the DPI messages and colour changes. I still need to check it.

So the duplication is the cause. The parts that are really per-window are small: how to lay the controls out at a given DPI, and how to remake the pictures. Everything around that is shared. That covers taking the suggested rectangle, keeping the old fonts until no control uses them, resetting the icon, notifying the children and redrawing. I am moving that shared part into one display-change handler that each window calls at the top of `HandleMessage`. Each window then supplies a `LayOut(int dpi)` and its `MakePictures`.

I am putting the DPI rescale itself on the designed-layout object as `designed_.Rescale(dpi, layout_, fonts_, &link_art_)`. It replaces the layout, updates the link art, swaps the fonts and re-applies the design in one call. The same call also serves first creation in `Create`, where `UseDpi(WindowDpi(hwnd()))` used to run. One alternative is to keep `UseDpi` per window and only share the outer handler. That would leave the font-lifetime subtlety repeated in every window, and that subtlety is the easiest part to get wrong. For the backup window, `LayOut` becomes a rescale followed by `FitColumns` and `MakePictures`. The move to the suggested rectangle, the icon reset and the redraw all leave this file.

Ordering and edge cases need care. `FitColumns` reads the list's client width and subtracts the vertical scrollbar width at `layout_.dpi()`. It must therefore run after the controls have their new places and `layout_` holds the new DPI. Otherwise the name column is sized for the old DPI. The old fonts must outlive the re-apply inside `Rescale`, or controls briefly point at deleted font handles. The guard against a DPI of zero or less has to live in the shared handler, since `LayOut` no longer checks it. `SizeWindow` now uses a shared `SetWindowSize` helper, and `SystemMetric` and `WindowDpi` come from the platform namespace, which replaces the old shell DPI header.

The message handling also has to change. The backup window's handler drops its own tracking-size, DPI and colour cases and calls the shared handler first, as the start page and main window do. The exclude dialog passes no link art.

A test should pin down the DPI path and the colour path. After a DPI change, the window sits at the suggested rectangle and the controls are in their designed places with fonts at the new DPI. The list columns fill the client width less the scrollbar, and the old fonts are freed only afterwards. A colour or High Contrast change should remake the pictures and repaint the children. The tracking size should still allow the designed size on a screen smaller than it.